Scripts run by tabulink always use the program's virtual clock. That is what tests want, but not what a real user running a script expects. Scripts should run on the real clock by default, and tests should be able to ask for the virtual one explicitly. The test harness that launches the program has to pass that request through.

The test harness's ProgramRun builds the child's environment from the parent's. It first erases a fixed list of variables that could leak in from the caller: the DBUS session address, TABULINK_HOME, the provider URLs, the keychain passphrase, the address book and the upload port. Then it forces LANG and LC_ALL to "C" and applies options_.variables. Now that the program picks the virtual clock only when TABULINK_VIRTUAL_CLOCK is set (and not "0"), the harness has to control that variable. If it is inherited, it must not silently flip a test onto one clock or the other.

So I add TABULINK_VIRTUAL_CLOCK to the erase list and set it to "1" only when options_.virtualClock is true. That option needs adding to Options, probably defaulting to true so existing wait-heavy tests keep costing no time. Explicit options_.variables still apply last, so a test can override the setting. A test should check that a "wait" runs instantly with the option on and uses real time with it off.